When a layer's runtime object is created, it needs its own copy of the layer's description. Today there is no way to duplicate a description that copies only the stored values. Changes to the copy's parameters must not reach observers attached to the original's controls. Otherwise editing one notifies, or corrupts, the other.

CreateObject is meant to hand the runtime object its own description. A plain C++ copy of a description class would also copy each parameter's control state, so observers attached to the original could fire when the copy changes. Every item already lists its stored fields through Fields(FieldVisitor&), and the archive writer and reader walk that list. So I will clone by writing the original into an in-memory byte sink with ArchiveWriter, then reading it back into a freshly constructed instance with ArchiveReader. The copy gets values only, and its parameters start with their own fresh controls. Fields that are not stored, such as `fresh`, keep their defaults. That is probably right for a new object, but it is worth keeping in mind.

The test should use a TestSprite carrying a name, a count, a transparency value and a picture path and ident. It should attach a counting MediaControl to the original's count and then clone. It should check that the values carried over, including transparency's derived result. Then it should set the copy's count and confirm the watcher saw nothing and the original still holds 12. It detaches the watcher at the end.